The screenshot program's panel shots are taken before the main window's creature docks have drawn the current fight, so the docks behind the panel can come out empty or stale. The panel pictures should show the docks with the fight drawn, like the stat-block shots do.

Right now shootPanel runs the steps after a 50 ms timer, calls QCoreApplication::processEvents once, saves the main window and rejects the panel. processEvents only flushes pending events. The displays behind the panel update on the main window's refresh tick, which emits Global::switchBoard.doRefreshTimer, and nothing here fires that tick. So the docks in the picture can lag behind the fight. The character and stat-block shot files each have a private tick() that emits doRefreshTimer and then processes events. I'll move it into the shared screenshot helpers as refreshTick(), declared next to showAtFirstStartSize. Then shootPanel and those files can all call it instead of keeping copies.

I'm also fixing the comment on the 1037×648 picker shot. It claims the pickers scroll sideways while the window keeps its width. At that first-start size the lists shrink and the buttons and boxes stay visible, and the comment should say so. The thing to check is that the panel shots show the docks filled. The 1037×648 picker case should also show every button in view.